When a tap or native action by selector reports failure, the focus record is left untouched, even though the tap may really have landed on the field. If that field is secret, text typed next can end up in the trace unredacted. When the failed action aimed at a secret field, the focus should move there.

Right now `tapSelector` and its siblings set `*focus` only once the element has been tapped or acted on natively. That covers a later part of the action failing, but not the tap itself failing. A failed tap, for example one that times out or returns an error after the event was dispatched, may still have put the cursor in the field. A following `typeTextSelector` or plain type then judges secrecy from a stale `Focus`, and secret text could be recorded in clear. I resolve this asymmetrically. On failure, the focus moves only when the target looks secret. That is judged from the node found or, on the native road, from the selector alone via the trace's `isSecretField`. Otherwise it stays put, since moving it to a non-secret field we may never have reached could drop the secret flag of the field we are really in.

The header comment for `Focus` and the action functions needs updating to describe this rule. The implementations need the failure path added, and callers probably need checking. Tests should pin down three cases. A failing tap on a secret node sets `secret`. A failing native action whose selector alone marks it secret also sets it. A failing tap on a plain field leaves an existing secret focus unchanged.